The file-format tests are harder to read than they need to be. Long case tables are packed onto a few lines with comments trailing off the end, one table uses an anonymous struct while its neighbours use pairs, and several checks split one fact over two or three assertions. The failure test also stops at its first bad case, so one run cannot show every operation that went wrong. I want the same behaviour pinned down, with tables laid out in columns, comments on their own lines, and failures that name the case and the message together.

The tests here cover a lot: ParseProgramLine over a long list of inputs, the exact text of a saved program file, how reading copes with bad lines, line-break and byte-order-mark handling in source files, WriteWholeFile through links, a fifo and /dev/null, and failures that must leave everything untouched. The coverage is fine. The trouble is layout. The ParseProgramLine table is wrapped wherever it happens to reach the margin, and its only explanation, that an empty optional means the line does not convert, trails after the opening brace. The reading test's note about what each case holds trails the same way. The WriteWholeFile table uses an anonymous struct while every other table in the file uses pairs.

I'm not changing any case. The ParseProgramLine entries stay as they are, only laid out in aligned columns, and the comment moves to its own line above the table. The source-file cases get the same column alignment. For the reading test I also want a short comment above it that states the rule being checked: bad lines are passed over, and a cell keeps its value when its line does not convert.

For WriteWholeFile I'm using a std::tuple of path, holder and expected file type, unpacked with a structured binding. That is more consistent with the pair tables nearby, and the loop can say path, holder and stays directly instead of c.path and the rest. The existing comment above the table already names the three columns, so nothing is lost by dropping the member names. The root-only chown block becomes a single ASSERT_TRUE of "not root, or chown succeeds". That keeps the old behaviour: when not running as root, nothing is called, and when running as root, a failed chown still stops the test.

In the failure test, I'm merging the Failed check and the Why substring check into one EXPECT_TRUE whose message prints both the expected fragment and the actual text. This does change behaviour a little. The old ASSERT_TRUE aborted on the first operation that did not fail, so the later cases and the final "nothing changed" checks never ran. With EXPECT, every case reports, and a wrong message shows the expected and actual text side by side. The closing checks on bytes and the old file's contents become one tuple comparison. The memory check and the directory count, which confirms no temporary file is left, stay as they are.

In the saved-file test, I'm dropping the local text variable and calling ProgramFileText twice. The function should be pure over the memory it is given, so this is harmless, and the following block no longer needs a blank line to separate it. The expected prefix "255\r\n7\r\n0\r\n0\r\n" and the size 5 + 3 + 254 * 3 stay exactly the same.

What the tests must still pin down after this: every ParseProgramLine input maps to the same result, cells never shift when lines are bad, the written file types survive unchanged, and a failed operation names the file and the reason while leaving memory, the output bytes and the old file alone. A quick check is to run the suite and confirm the same number of cases pass. It would also help to briefly break one expected message and see that the new combined failure output is readable.